When the host sets a parameter from automation or a script, the editor plugin should keep the value inside that setting's range. An out-of-range request should land at the nearest bound, and the value should be stored whole, with no fractional part left over. Turning local control off this way should also reach the connected Varno, the same as when the user changes it in the editor.

Host-driven parameter writes go through the plugin's parameter path, not the editor UI. So the checks the UI makes on a value probably do not run for automation or script input. The setting with id 81, the library sync timer, accepts "3" and "4" but should hold "9" at 4. The setting with id 129, the DAW offset adjustment, should hold "5000" at 2048 while leaving "100" as is. Values are compared as doubles against whole numbers, so any fractional value that is stored would fail the check. I want the host's parameter-set handler to clamp to each setting's declared bounds and round to a whole value before storing. I don't want each caller to validate separately. Doing it in that one place also covers automation, not only the scripting command.

For global settings, the stored value also has to go out to the device. Local control set to 0 should send control change 122 with value 0 on channel 1, status 0xB0. The simulator should then report that global as 0. I'm adding an end-to-end test in the existing PanelEndToEnd fixture that does three things. It sets each case through "set-param" and reads back host.Param. It waits until the simulator has received that CC. It checks the simulator's global value, and that the host quits cleanly. SCOPED_TRACE with the id and value makes it clear which case failed.